The display switch row in the menu bar does not reliably take its measured height when its reason text changes. A hidden row should pick up the height when it is shown. A visible row should resize at once, including shrinking back to the plain height when the reason is cleared. Otherwise the menu shows stale row sizes.

Today the test calls DisplaySwitchMenuRow::update with a reason and then expects height() to equal preferredHeight(264), even though the row has never been shown. That only passes if update resizes even a hidden row. The behaviour I want is narrower: a hidden row takes its height when it shows, and a shown one resizes at once. Probably resizing is deferred while hidden, for example to the show event, so that no layout work is done for a row nobody sees. That needs a look in the row's implementation.

The test should pin down both paths. After the update that sets a reason, I call row.show() and expect height() to equal preferredHeight(264). Then, with the row visible, I call update with an empty reason and expect the height to drop straight back to plain, without another show. The second check catches a version that only resizes on show and never while visible. The existing checks that narrow widths measure the same as a one-point text column stay as they are.